A number parameter whose document gives an extreme "steps" value, for example 2147483647, gets an integer range far larger than JUCE's single-precision ranges can represent exactly. Typed values and the text shown then break. The range should stay within what a float holds exactly.

Right now makeNumber takes the maximum of 1 and integerAttribute(node, IDs::Steps) - 1 as the top of the AudioParameterInt. That handles zero, one and negative counts, but nothing limits a huge count. The subtraction also overflows when steps is the most negative int, and std::max cannot fix that afterwards. A top near INT_MAX passes through JUCE's float-based normalisation, which stops being exact above 2^24. As a result, mapping typed text back to a normalised value, and mapping that value back to text, stops agreeing. I will check steps against 1 before subtracting anything, so every count of one or less gives the 0..1 range. Counts above that are clamped to 1 << 24 before the minus one, which makes the largest top (1 << 24) - 1.

The code that turns text into a number, in valueForNumber, uses int for its top, best and loop variables. Its neighbour searches compute best + 1 and top + 1, so I am widening those to long long to keep that arithmetic from overflowing. The test should use steps of INT_MIN and INT_MAX with both linear and script-mapped ui types. It should expect ranges of 0..1 and 0..(1 << 24) - 1, finite normalised results for typed "0", "5", "1e12" and "-3", and "0" and "4096" to come back as the same text.